The GUI test fixtures carry more scaffolding than they need. The tab-switching logic sits in a separate helper beside the row-clicking helper, although clicking a row is probably its only remaining use. Tests should stay short, readable and cheap to maintain without losing coverage.

Right now ClickRow calls ShowTabOf, which walks the pages of Window().Ui()->PageControl2 and selects the page whose widget isAncestorOf the control. ClickRow then sends a left-button QTest::mouseClick to the centre of the row's visualItemRect. ShowTabOf accepts any QWidget, but I expect ClickRow to be its only caller, since the help tests are being folded into one table-driven test. Before deleting it I still need to search the project for other callers. A protected helper with one caller is indirection for no gain, so I fold the loop into ClickRow and match against the list itself.

Behaviour should stay the same. The tab holding the list is made current before the click, and if no page contains the list, nothing is switched. A test that clicks a row on a tab that is not current should still select that row. That is already covered by the existing ClickRow users, so they must keep passing.